Tarvo draws with fixed pixel sizes, so on a display set to 125, 150 or 200 % the header labels, their padding and the About banner come out too small and cramped. Sizes should be stated once for 96 DPI and scaled to the screen's DPI, rounding the way Windows does. Sizes the user sets, such as column widths, should be kept at 96 DPI so they look the same on any screen.

Right now drawHeaderBox uses raw pixel constants: kHeaderLabelPadding of 10, kHeaderLabelIndent of 5, and a label drop of one pixel. The About banner is drawn at its bitmap's own size. None of this depends on DPI, which is why everything shrinks on a scaled display. I want one shared pair of conversions, scaleToDpi and scaleFromDpi. Sizes are written at 96 DPI, like the new kCellIndent, and converted at the point of use with the window's or the fonts' DPI. Saved settings such as column widths go back through scaleFromDpi. I keep these two functions free of Win32 so they can be unit tested. The lookup of a window's DPI goes in a separate Win32 header.

The rounding has to match MulDiv: nearest pixel, with halves rounded away from zero. Otherwise my sizes would be a pixel off from what Windows computes for dialogs. The test should pin the halves: 1 at 144 DPI is 1.5 and becomes 2, and -5 at 144 becomes -8, not -7. It should also pin exact values such as 410 at 120 giving 513, and check that 0 stays 0 and that 96 DPI is an identity. For the way back it should check that 62 and 63 at 120 DPI both give 50, so a round trip is not always exact. Saved widths may drift by a pixel, which I accept.